Several windows each define their own copy of the same user-facing messages: "未指定数据！", "存储失败：" and "删除失败：". The copies also go by different names in different places. Because they all live in the same namespace, they can clash or drift apart. These messages should have one shared definition, so every window shows the same wording.

This header defines kNothingChosen as "未指定数据！" and has two messages of its own, kTuneNotStored ("存储失败：") and kTuneNotDeleted ("删除失败："). The entry-fields header repeats the same texts as kNoEntryChosen, kWriteFailed and kDeleteFailed. Form9's header uses kNothingChosen for a quite different sentence about choosing a work, and it also defines a kDeleteFailed. One of the .cpp files has its own kDeleteFailed in an anonymous namespace. The header ones are inline constants in versilo, so a translation unit that includes Form9's header along with this one or with the entry-fields header hits a redefinition. I plan to move the shared texts into a common messages.h and include it wherever they are used.

The duplicated names then have to go. Form6 will use kWriteFailed and kDeleteFailed in Image9, Image11 and Image10. EntryId will return kNothingChosen, and its comment needs the same fix. Form9's different text keeps its own name, kNoWorkChosen. The tests should check that EntryId gives kNothingChosen for an empty or blank box and kIdNotNumber for "1a" and "1.5". They should also check that Form9 reports kNoWorkChosen.